MatchTimeBar, like the other page pieces, reaches for process-wide singletons. It builds itself from the shared asset library, uses global timer and deferred-dispose helpers, and keeps its own Farsi converter. Because of this, two independent stages cannot exist side by side, and a headless benchmark or test cannot give the widget its own runtime, library or HTTP client. Everything should instead come from the page context passed in at construction. Logo downloads must keep working as they do now: a newer answer replaces any download still in flight, and a finished loader is never destroyed while it is dispatching.

Right now MatchTimeBar's default constructor builds a converter with pages::makeConverter() and creates its refresh Timer with only kRefreshMs. It then calls assets::Library::shared().build for its symbol. showLogo and logoArrived hand finished or overtaken loaders to the free function platform::disposeLater. A PreloaderPhoto is created with no arguments and wired up through addEventListener(…, *this, lambda). There is also a private setFarsiText that fills _exportFarsi through pages::convertFarsi. Every one of these is a hidden global, and that is why the widget can't be hosted by an isolated stage.

The other pages are already moving to a pages::Context. Container, PhotoPlayer and the benchmark scene all take one. So MatchTimeBar gets a constructor that takes pages::Context&, passes context.platform() to MovieClip, and keeps a context_ reference. The Farsi conversion becomes a _farsi member constructed from the platform and pages::kTitleStyle, so the local setFarsiText and _npi go away and callers write through the member. That matches how PhotoPlayer drops its own copy. The request member _request also needs the context, probably because Requester-style helpers now do. The Timer takes context.runtime(), and the library build goes through context.library(). I'd rather thread the context than add a "current context" global, because a global would just rename the singleton problem.

Most of the care goes into the logo slot. Deferred disposal now belongs to the runtime, so showLogo and logoArrived call runtime.disposeLater. A new PreloaderPhoto needs the platform context and context_.http(). Its LOADED_FILE listener used to be registered with *this as owner. I switch to listen(), which returns a handle stored in slot.arrival. When a newer answer overtakes a download still under way, I end that subscription before the old loader is handed to disposeLater. Otherwise the doomed loader could still fire logoArrived for a stale slot before it is collected. The built-in-logo path also passes through this, since it follows the same cancel-then-dispose step. logoArrived keeps the rule that the dispatching loader is moved into slot.shown rather than destroyed, and only the previously shown one is deferred.

Elsewhere, whatever constructs MatchTimeBar must pass its context. That is probably the page table's make(context_) or a parent clip. The header needs the new members (context_, _farsi, arrival on LogoSlot) and must drop setFarsiText, _npi and _exportFarsi. Any call sites of setFarsiText inside DisplayResult need a look so they go through _farsi.

A test should build two contexts, create a MatchTimeBar in each, and check that each builds from its own library and schedules its timer on its own runtime. It should also check the logo race. Start a logo load, deliver a newer reference before it finishes, then let the first loader complete: logoArrived must not run for it, and slot.shown must end up holding only the newer loader. Disposal should happen only when the runtime flushes.